The keyboard focus mark on skinned controls is a one-pixel outline, which is hard to see on the dark skin and may look thinner still on scaled displays. It should be two pixels thick, still sit one pixel inside the control's image, and leave the rest of the face untouched, so keyboard users can tell at a glance which control has focus.

Today DrawFocusMark turns antialiasing off and strokes a rectangle with a cosmetic pen, inset by 1 and 2 to make up for the pen covering the right and bottom edges. A zero-width pen is cosmetic and stays one device pixel wide whatever the painter's scale, so the mark is one pixel thin and can be made thicker only by widening the pen. Rather than swap in a wider stroked pen and redo the half-pixel arithmetic, I'll fill four bars of a fixed width inside the face inset by one pixel. Filled rectangles land on whole pixels and scale with the painter. The width goes in a named constant, probably two. The early return has to rise from 4 to 6, because a two-pixel ring on each side plus the inset leaves no inside below that.

The button test has to follow. FacePixel samples (2,2), which the thicker ring now covers when focused, so it moves to (4,4). The focus test should pin down that (2,2) is the mark colour as well as (1,1) and the far corner, that (0,0) still matches the unfocused shot, and that everything from (3,3) inward is identical to the plain face.